Updating a project's images today means picking between replacing all of them, replacing only the missing ones, or changing nothing. None of these replaces the game's own images while keeping the ones the translator edited. I want a "Replace Untranslated" choice for --images that does this. When the game changes the original of a kept image, that image should be listed for review so the translator knows to redo it.

In next_review, an Image row from the previous list is carried over unchanged, apart from dedup through `listed`. Nothing ever adds a new image row. For "Replace Untranslated", the update code will compare each project PNG's SHA-256 against the baseline's image hashes. A kept image whose game original changed gets a row: Translation is the hash of the translator's file, New English is the hash of the current game image. next_review then has to do two things. It must carry old image rows forward the way text rows are carried, and it must append the new image rows.

For a previous image row, I drop it if img_data no longer has the key, if the entry isn't bytes, or if p_input.image_hash(id) no longer equals row.translation, because the translator has touched the file since. Otherwise I keep it and refresh new_english with sha256_hex of the current bytes. I pass image_hash in as a function in ReviewInput, so this code stays independent of file access. The new p_input.image_rows go after the text rows and are deduped through the same `listed` set, so an image already carried over isn't listed twice. A test should check that the review list ends with the changed banner row holding the three hashes.